Sound playback has two problems. A wave whose header claims a tiny sample rate, or a huge file that holds a short sound, can play for hours and hold the window that long. Also, once the audio device is opened it never closes. Such sounds should be refused, and the device should close after real idleness and reopen for the next sound.

RealPlatform now owns a SoundDevice directly, reached through device(). It opens the device in the background through a std::future. A QPointer, openAfterPaint_, probably delays that open until the first paint. The device then stays open for the life of the platform, and nothing stops a wave whose header makes a small file last for hours. The platform class is the wrong place to add idle tracking, a timer to close the device, a reopen on demand, and length and size limits on top of the future plumbing. So I am moving all of that into a SoundService that RealPlatform owns and forwards to. The future, the paint hook and device() go away from the header. The implementation file, the new service's own files and the build setup still need updating.

Tests should pin down a few cases. A nine-second wave plays, but a twelve-second one does not. A 1 Hz header is refused even when its stated byte rate says 44100, so the length has to come from the sample rate and the data size. A short sound padded with a 5 MB junk chunk is also refused. For the device, a two-second pause between sounds must not close it, because games pause like that. The device must close within a few seconds of true idleness, and the next PlayWave must reopen it and still take the sound's full duration.